The UI's colours are hard-coded hex literals scattered across the panel painter, the About overlay, the lockable buttons and the look-and-feel. The same shades appear in several places: the engraving beige, the phosphor green and the chassis browns are each repeated by hand. Retuning the look therefore means hunting down every copy, and the copies drift apart. I want every painted colour to come from one shared, named source, grouped by the part of the panel it belongs to. The rendered output must stay pixel-identical, because this is purely a maintainability cleanup.

Right now the panel painting code feeds raw ARGB literals straight into juce::Colour. Examples are 0xffc8bb98 for engraving, 0xff8de07a for the phosphor ink, the six brass stops of the logo plate gradient, the meter's green, amber and red segment triples, and the red-tinted warning panel for unsupported sample rates. The same values turn up elsewhere. LockableButton falls back to 0xffc8bb98 and 0xff8de07a when it has no look-and-feel, and it fills with 0xff2a2520, which is also the middle chassis stop. The About card gradient reuses 0xff38322b and 0xff2a2520. Nothing ties these copies together, so a palette tweak is a grep-and-pray exercise.

The plan is a single header, ui/Palette.h, that holds the values as constexpr juce::uint32. Top-level names cover the shared inks and chassis stops, and nested namespaces cover each region: Background, LogoPlate, TrackDisplay, FaderBay, Meter, UnsupportedRate, StatusRow, About, LockStrip and PlainKey. Keeping them as plain uint32 rather than juce::Colour objects matters for two reasons. The segment colour structs in drawSegmentedMeter are static constexpr aggregates of uint32, and verticalGradient takes {position, uint32} pairs, so both keep compiling unchanged. Each call site just wraps the value in Colour where it already did so. In the painter I add short namespace aliases (Back, Plate, Track, Bay, MeterInk, Warning) so the call sites stay readable and near their current line length.

I prefer this to adding more members to TslLookAndFeel. That class already exposes some colours, such as textMuted, phosphor and amberBright, but the painter and the About overlay draw many purely decorative shades that no component looks up. Those don't belong on a LookAndFeel, and LockableButton needs values that work even when lookAndFeel is null. A plain constants header carries no runtime dependency. The look-and-feel file can also pull the palette in with using namespace Palette. While I'm touching that file, the sfnt table-reading helpers move into their own unit, so TslLookAndFeel no longer needs <cstring>.

There are a few edge cases to get right. The grain texture builds its speck colour from an RGB triple, (255, 247, 217) with implicit full alpha, and then calls withAlpha. As a packed constant that must be 0xfffff7d9, since withAlpha overrides the alpha anyway. The brass stops become an indexed array, so their order must match the gradient positions 0.0 through 1.0 exactly. The warning text colour was written twice, and the plate's rim and the fader bay's rim are both 0x99000000. I'll give those region-specific names even where the values coincide, so they can diverge later without touching call sites. The only values that should be merged into one name are the ones that are conceptually the same ink, namely engraving, captionInk, phosphor and the chassis stops.

Outside the painter, AboutOverlay and LockableButton need the include and their own aliases, Card and Strip. Any other component still using literals probably needs a look too, so nothing is left behind.

For testing, the strongest check is a rendering comparison. I would paint the panel at design size into an image before and after, including a bypassed state, a lit meter and the unsupported-rate overlay, and require identical pixels. The grain uses a seeded Random, so it should compare cleanly, though that is worth confirming. A lighter compile-time check could static_assert a few palette constants against their expected hex values to catch transcription slips.